The NLP problem state that the evaluation callbacks share with the optimizer has no place to return results. The callbacks need somewhere to leave the objective value, gradient, packed Hessian/covariance, standard errors, evaluation counts, and a flag for when a retry moved the point x.

NlpProblem currently holds bookkeeping such as iteration, evalPhase and lastStatus, but nothing for what an evaluation produces. The callbacks therefore cannot hand results back through the problem struct. I want to add the objective f, which holds the host missing value after a failure. I also want pointers to the optimizer's own arrays: a gradient of n doubles, a packed Hessian of n(n+1)/2, and standard errors of nParmAll entries, with the dependent parameters stored after n. Using pointers into the optimizer's storage, rather than owning vectors, avoids copying, and the callbacks write only the entries of the free parameters.

The counters nFun and nGrad count only phases below 7. nHess and nConEval cover second-derivative evaluations and constraint evaluations made together with the objective. pointMoved marks that a retry moved x, so f belongs to the moved point. The callbacks and the optimizer probably need wiring to these fields. Tests should check the packed size, the missing-value f after a failure, and that the counters skip phases 7 and up.